The backups dialog, where the user picks a backup to open, always shows its text in English. That covers the window title, the column headers, and the per-row "channels in use" note. This holds even when the application runs in another language. The other dialogs are moving to translated text, and this one should do the same. Its title, its headers and the formatted row note should appear in the user's chosen language, so that a localized build does not leave one screen in English.

Right now CBackupsDlg builds its title and headers straight from the msg constants with QString::fromUtf8. That applies to the window title from kOpenBackupTitle and to each header in kBackupColumns. The row note in RowTexts passes msg::kBackupChannelsInUse directly to FormatText along with channelsInUse and channels. Nothing goes through a translation lookup, so the dialog stays in English whatever locale is active. The history, fleet and manual dialogs are being switched to the shared helpers in ui/common/Translate.h, and I want this dialog to match them.

Plain labels get Tr, which returns a QString ready for setWindowTitle and the header list. The row note is a format string, so it needs TrFormat. FormatText then gets the translated pattern and still fills in the two counts. Translating only the final formatted text would not work, because it would never match a catalogue entry. Some strings stay as they are: the stamp, model, band name and DirectionText output are data or come from other helpers, and whether DirectionText should be translated is a separate question. The local Text helper for std::string is still needed for the stamp, model and band name and for the formatted note.

I need to check that each translated kBackupChannelsInUse pattern keeps the same placeholders, in the same order and of the same types, as the English one. FormatText will substitute the two ints blindly. A test should load a non-English catalogue (or a stub translator), then check that the window title and the column headers come from it. It should also check that a row's channels cell shows the translated wording with the right counts. With no translation present, the text should still be the English string.